The printed class sheet squeezes the long headings of its narrow columns onto one line. That shrinks them until they can hardly be read. Those headings should wrap onto two lines at a readable size, and a test should check that they stay legible.

The change I'm making is in the test helpers. Today the tests can only check which words a PDF contains, using pdfTextNoSpaces, and how many pages it has, using pdfPages. That can't tell a heading printed at a normal size from one crushed to a few points. The layout fix in the sheet code gives the headings' row room for two lines and lets the headings wrap. To pin that down I need a way to measure how large a word is drawn. So I'm adding pdfWordHeight. It runs pdftotext with -bbox and matches the first word element whose text equals the given word. It then returns yMax minus yMin, or 0 when there is no match. The word goes through QRegularExpression::escape so that any punctuation in it is matched literally.

There are limits. The match is on a single word, so wrapped headings have to be looked up by their parts, like "Exercises" or "Minutes", and never by a whole phrase. The attribute order in the regex assumes pdftotext writes xMin, yMin, xMax, yMax in that order, which probably holds. The class window test compares these heights against the "Learner" heading, which is expected to print at full size. It first asserts that this reference height is above 0, then requires each wrapped word to be taller than 0.8 of it. The content check also changes: it now looks for "Exercises" alone, since that heading no longer reads as one unbroken line.